Knot-file outputs are reserved and opened without any tie to the run that commits them. They are checked through a free-standing reservation call, and each run builds its own outputs set internally. The new knot file should belong to the caller's run outputs, so that reservation, the temporary name and the final commit are handled together, and a failed run leaves no knot file behind.

Today reserve_new_knot_file calls the free recio::reserve_or_fail, and NewKnotFile constructs a recio::OutputFile from the path alone. Meanwhile the header comment already says every output stays under a temporary name until the run commits through recio::RunOutputs. The fit and knopik entry points now take a RunOutputs from their caller instead of making their own, and OutputFile and SeqWriter are built against that object. The knot file helpers therefore have to accept the same RunOutputs and pass it through. Otherwise the knot file is reserved or opened outside the set that gets committed, and probably against a constructor that no longer exists.

I thread a recio::RunOutputs& as the first parameter of both reserve_new_knot_file and NewKnotFile, and call outputs.reserve_or_fail and OutputFile(outputs, path). The messages stay as they are. The create-failure throw with messages.create and the path also stays as it is. Every caller of these two, probably knocut, needs to pass its run's outputs. A test should show three things: an existing name ends the run with the exists message, the knot file appears under its real name only after the commit, and a run that fails before the commit leaves no knot file.